Adding a field placement in the form layout reports several distinct failures as bare negative numbers: field not defined, place already taken, field not placeable, and the page's placement list full. Readers and callers must guess what -2, -3, -4 and -5 mean. These results should be named in the shared status enum. The numbers callers already see must stay exactly as they are.

Today FieldLayout::Add returns kOk and kRefused by name but falls back to literals everywhere else. It returns -2 when defs_.FindField finds nothing. It returns -3 when GetLayoutField2 reports a field already at that row and column. It returns -5 when the placement list is already at kMaxPlacements. It returns -4 when the switch over the placing kind falls through, for example Placing::kNone. The status enum already groups such per-operation meanings, including values that share numbers like kEdge and kNoWorkFile at -2. So I'll add a commented "adding a field placement" block there rather than a local constant set. Sibling code is moving away from local constants in this same cleanup, as the journal's kTakenBack and kStepDone show.

The values must stay -2, -3, -4 and -5. They collide numerically with kEdge and kNoCell, and that is fine because the meaning is per-operation. Callers probably compare against the literals, so those need a look too. Nothing in behaviour changes. A test should pin each failure path in Add: the undefined id, an occupied position, the full list and an unplaceable kind. Each should return the same number as before.